The round-trip test for group files checks what is read back against the program's own number parser. If that parser and the writer drift the same way together, the test still passes and proves nothing. I want the expected values worked out by something separate from the program's reader. That way the test catches an actual mismatch between what was written and what comes back. A regression in parsing would then show up here instead of going unnoticed.

Right now ReadsBackWhatItWrote formats each shot coordinate with formatFixed3. It then expects gShotX and gShotY on the loaded state to equal parseFileNumber applied to that same text. The load path probably goes through parseFileNumber too. If so, the expected value and the actual value come from one function, and a fault in it cancels out. The test ends up comparing the parser with itself. I'll keep formatFixed3 for the expectation, because the point is to check what the written text stands for. Only the reading side needs a second, unrelated implementation.

The standard library can serve as that reader. I'll use an istringstream imbued with std::locale::classic(), so a decimal comma from the user's locale cannot change the result. I'll put it in a small anonymous-namespace helper next to the test. The helper should not quietly accept a partial read. After extracting the double it should expect the stream to be at eof and not failed, and report the text otherwise. Trailing junk or an unreadable number then fails the test instead of yielding 0 or a prefix. Once this is in place the test no longer needs the NumberParse.h include, so I'll drop it and add locale and sstream. The shot flags and the second-round byte comparison stay as they are.